The program always comes up in Chinese, because startup unconditionally forces Chinese standard texts. Users who don't read Chinese cannot use it. It should start in the language the user last chose, or otherwise follow the system's language settings, in both the GUI and the command-line tool.

Today main calls comm::ui::InstallChineseStandardTexts right after building the QApplication. That helper lives in messages.cpp. It loads Qt's qtbase_zh_CN translator, so OK and Cancel read 确定 and 取消. The message-box caption is a fixed inline constant, kMessageCaption, set to "提示信息". Nothing ever asks what language the user wants. I'm moving language handling into a comm::texts layer. InstallLanguage takes a Language, and ChosenLanguage decides it from the remembered choices, which OpenRememberedChoices returns behind a pointer, plus QProcessEnvironment::systemEnvironment(). Reading the environment is probably how LANG and LC_* get honoured.

A stored choice should win over the environment. An environment that names no known language needs a sensible fallback, and that logic still needs a look. The same call has to go into the console tool's main. The messages test and the screenshot program pin Language::Chinese so their expectations stay stable. The caption becomes a translate() call, MessageCaption, and the old installer comes out of messages.h. A test should load English and check that the help window, the About box and the Support box show no Chinese text left, and that their titles read "Help" and "About".